When a debug command is sent without a STOP, as the firmware's "go on" is, the next command sent to the debug slave does not reach the firmware as a command. The firmware should see that next START, as a repeated start, and act on the command. The fetch after "go on" should return its answer byte and be counted once by the firmware.

A write left without STOP ends on the slave's acknowledge clock. The slave holds SDA low and SCL is still high. The bit-banged START then tries to make its edge on a bus the slave still holds, so the slave probably never sees a START. The firmware's log should show the next command as "Sr @6A+ ...", and it probably does not. Sending a STOP first would make the link work but would close the transaction the firmware expects to stay open. So I want the start routine to end that clock first. It should drive SCL low so the slave lets go of SDA, then make a normal repeated start. A START from an idle bus must stay exactly as it is.

The pin-level test pins this from both sides. The first IicWrite(3, 3) is taken from an idle bus, so its count of 'W' pin events is the idle baseline. The one after IicWrite(2, 1), which is left open, must show exactly one more, the SCL low that comes first. The bus log must read "Sr" where the open write was, with no protocol errors. At the tool level, I queue a text frame on the debug firmware and send kGoOn left open, then kFetch with a read. The test expects the read to return 0xFA, the whole exchange to be one transaction, and the firmware to count one kFetch.